List ids at or beyond the number of lists are not rejected today. Lookups, extraction and intersections just index past the per-list tables. Every query that takes a list id should refuse such an id with the range error code and give nothing back. Separately, svs with the uncompressed search probe is far too slow, because each probe decodes the whole long list again.

In this file, svs2 reads il->lenList[id1] and il->lenList[id2] without checking either id. fsearchUnc calls extractList_il, binary-searches the result and frees it on every probe. So one svs intersection costs roughly the short list's length times a full decode of the long list. It also never checks whether the id exists. I give svs2 an early IL_ERR_LIST_ID_RANGE return, using a small id_in_range helper that compares against il->nlists. fsearchUnc has only a 1/0 answer to give, so for a bad id it returns 0, meaning not found.

For the speed problem I considered decoding into a buffer owned by the caller. But the fsearch signature only takes the index, an id and x, so the decoded list has to live in t_il. I keep uncList, uncListLength and uncListId there, and decode again only when the id changes or nothing is cached. Those fields must start as null and be freed by free_il; both still need a look. A test should check that probes alternating between two lists answer from the right one. It should also check that bad ids give code 32, or 0 from fsearchUnc, under merge, svs with unc, and svs with seqM.